Presence rows (logins and visitors) written by a hall stay vouched for even after that hall crashes or stops, so stale user numbers can still open rooms and the table keeps growing. Several hall processes can share one database, so each hall's rows need an owner that can be cleared or expire once that hall is gone.

Today the config struct only gives room servers an identity: firstRoomServer numbers them, and heartbeatSeconds drives their rows in room_servers, where three missed beats stop the hall from sending anyone there. A hall has no number and no row of its own. Its presence rows therefore cannot say which hall vouches for them. When a hall dies, nothing tells them apart from live ones, and a restarted hall cannot find what it left behind.

I'll add a hallNumber to the config, defaulting to 1, read from roles/hall_number with the same 1 to 1000000 bounds as rooms/first_number. The presence code receives it through Share. On start, a hall clears its own old rows before StartHall. It then beats its row in halls on the same heartbeatSeconds timer as the room servers, and sweeps rows whose hall has missed three beats. That reuses the existing heartbeat idea instead of inventing a separate timeout. The heartbeat timer must now also run in a hall-only process with no room servers. The comment on heartbeatSeconds needs to cover halls too.

Operators have to give processes that share a database distinct hall numbers, or one hall starting would wipe another's rows. Tests should pin down three things: a restart clears that hall's rows, rows of a silent hall are swept after three missed beats, and a live hall's rows survive.